When part of a window is uncovered or shown again, the program never learns of it. A loop that sleeps until input arrives keeps the damaged picture until something else wakes it. An expose should reach the window as a paint request, as on Windows, so the next frame redraws everything.

WindowMessages turns an SDL_WindowEvent into Win32-style messages. Focus gained and lost become WM_ACTIVATEAPP, and a close becomes WM_CLOSE. Anything else, SDL_WINDOWEVENT_EXPOSED included, falls to the default case and yields nothing. When the window's contents are lost in part, the program therefore gets no message. A loop blocked in a wait for input stays asleep and the damage stays on screen. On Windows that same situation queues WM_PAINT, which wakes the loop, and the next frame repaints the whole picture.

The fix is to map EXPOSED to WM_PAINT on the event's windowID with zero parameters. I don't need an update region: a frame redraws everything anyway, so the message only has to wake the loop. The shared message constants need WM_PAINT (0x000F) added next to the others. The table test should pin that an expose on window 7 produces exactly one {7, WM_PAINT, 0, 0}. The existing cases should keep pinning that a moved event still produces nothing.